The planting sheet's text form copies file names and planned texts into its lines as they are. A file name holding a newline and a tab can forge a 作付窓1 line. A Shift_JIS name puts bytes that are not UTF-8 into the output. A tab inside a planned text breaks the tab-separated fields. The text form should keep one record per line with the right fields, stay valid UTF-8, and read back only one way.

A refusal box has a similar problem. When hundreds of files are chosen it grows past the screen. It should list a bounded number of files and then say how many more there are.

Today the sheet's text form writes each file name straight after the window's fields. It writes a plan line's text the same way. The only special case I know of is a tab in an other spelling, which comes out as a visible ⇥. A name such as "x\n作付窓1\tなす.txt" therefore splits into two lines, and the second looks like a real window row. A name saved under Shift_JIS leaves raw bytes that are not UTF-8. A planned "大\t根" gives the 計画 line an extra field. Anyone who reads the output line by line or field by field is misled.

I want one escaping rule for every text that goes onto a line, and I'll put it next to the UTF-8 helpers as escapedForLine. Newline, carriage return and tab become \n, \r and \t. Other control bytes and any byte that does not start a well-formed UTF-8 sequence become \xNN. A cut-short sequence counts as ill-formed, and so does an overlong one like C0 AF. The separators U+2028, U+2029 and U+0085 become \uXXXX, because some readers break lines on them. The backslash itself is doubled, so "a\b.txt" reads back as one name only. Valid multibyte characters stay as they are, emoji included. Where a Shift_JIS name happens to hold a valid UTF-8 pair in its middle, that pair also stays as it is.

I prefer this to the existing ⇥. A real ⇥ in a name could not be told apart from a replaced tab, and ⇥ only covers tabs, not newlines or bad bytes. Dropping or rejecting odd names is worse: the user still has to find that file on disk, so the sheet must name it faithfully. The undecided-spelling line for ピーマン will now show ピーマン\t instead of ピーマン⇥, and its expectation has to follow.

The planting sheet tests should pin down several things. After renaming three chosen files to the forging name, the Shift_JIS す and the backslash name, the whole text passes isUtf8. There are still 33 lines starting with 作付窓, each with exactly two tabs, and each escaped name appears followed by a newline. On the plan side, a third planned window holding "大\t根" must come out as "計画\t作付窓13\t大\\t根\t". The clean verdict must still be "連作障害はありません。". The copy case also needs the same tab text, so that two equal plans stay equal. The helper gets a table test of its own, which checks that every escaped output is UTF-8.

For refusals, the message probably lists every offending file now, so a big choice of files makes a box taller than the screen. When copies of a season differ, I'll name only the first two. Files that could not be read get a cap of twelve lines, followed by "・ほかにN個のファイルがあります。". The test counts each "・" followed by the temp folder's path, wherever it appears in the message. With 299 extra differing spring files, exactly two are named.

For unreadable files, I'll choose the first three season files plus 12, 13 or 300 missing ones. That also leaves 平成13年春播き's file missing. In each case twelve files must be listed. At twelve there must be no "ほかに" at all, and I need to read the bound exactly there so the note does not appear. Thirteen gives "ほかに1個", and three hundred gives "ほかに288個". I still need to check that the sheet program's standard-error path goes through the same message, so the cap holds there too.